UTF-8 checking and conversion are written out several times across the project: in the exchange header, in the simulator's string helpers, in the IFC step-string code, and in the command file's own is_utf8 that round-trips a string through fx. These copies can drift apart in how they treat ill-formed input. The project needs one shared implementation so that open and select reject non-Unicode paths and GUIDs under the same rule everywhere.

Today the command file decides whether a PATH or GUID is Unicode text with a local is_utf8. It converts the string with fx::utf8_to_utf16, converts it back with fx::utf16_to_utf8, and compares the result with the input. This works because the fx converters replace malformed input with U+FFFD. It also relies on main.cpp passing an unpaired surrogate on Windows as something that does not survive the round trip. Meanwhile the step-string code has its own utf8_sequence and is_utf8, and the simulator declares its own converters. The fx converters are moving into fenwa_utf8.h, which exposes an is_utf8 directly. So I am dropping the local helper and calling fenwa_utf8::is_utf8 in both open_model and select_objects. A direct validity check is simpler than a round trip and does not depend on the converters' exact replacement rules.

The conversion after the check still goes through fx::utf8_to_utf16, which presumably now forwards to fenwa_utf8, so I need to confirm the exchange header still provides it. I am moving the comment that explains why the check exists to the open path and rewording it. An unpaired surrogate reaches here as a byte no UTF-8 holds, and the real harm is a replaced character naming a different file. The usage_error messages stay as they are. Tests should pin that open and select reject truncated sequences, overlong forms, encoded surrogates and stray high bytes with those messages, and that they accept ASCII and four-byte characters unchanged.